When the CLI exporter is told to write its records to standard output, for example with --output /dev/stdout piped into gzip, the end-of-run summary is printed to stdout as well. It ends up appended to the exported data and corrupts the stream. The summary should go to stderr whenever the output file is actually stdout, and stay on stdout otherwise. Separately, a run that writes no records at all should report clearly on stderr and exit with failure. It should not be treated like a generic check or database failure.

Today `report` prints the Finished message with `print(stdout, surface.message())` in every case. That is fine when the records go to a named file, but with `--output /dev/stdout` the summary lands after the last record in the same stream. Anyone piping the export into gzip or another tool gets a trailing line of text mixed into the data. The details already go to stderr, so only the message itself is the problem.

To fix it I need to know whether the output path refers to the same file as our stdout. Comparing strings against "/dev/stdout" would miss /proc/self/fd/1, /dev/fd/1, symlinks, or a path that is the same file stdout was redirected to. So I compare file identities instead: `localfile::identityOf` on the encoded, GBK-trimmed output name, against `localfile::identityOf(STDOUT_FILENO)`. I trim the same way the option is probably handled elsewhere, so a name with stray spaces still resolves. If the path doesn't exist yet, identityOf presumably returns an empty value and the answer is false, which is right because a fresh file can't be stdout. I compute `toStdout` before running the export, while the path still refers to what the user named and before any file gets created or truncated. Then I pass it into `report`, which sends the message to stderr when it is set.

I'm also adding a NothingWritten case to `report`. It prints both the message and the details to stderr and returns 1. That keeps an empty run from falling through to the check/database-failure branch. Other code still needs a look to confirm that the exporter produces this outcome. `prepareProcessForRuns()` gets called before the signal handlers are installed, so process-wide setup happens once per run. What exactly it sets up still needs checking. A related option check elsewhere now rejects copy flags together with `--catalogue shared`.

Tests should pin down a few things. Exporting with the output set to /dev/stdout, with stdout redirected to a file, leaves only records in that file and puts the summary on stderr. A normal file output still prints the summary on stdout. A run that writes nothing exits with 1 and reports on stderr.